Today main() wires the NIC Details opener into the adapter and VLAN caption bars by itself, after the UI is installed. That wiring should belong to the NIC Details code and be set up once at startup, so tests can exercise the real wiring rather than re-creating it.

Right now main includes CCaptionTabNICView.h only so it can call CCaptionTabNICView::setDetailsOpener(qora::showNicDetails) after setUi. The knowledge that caption bars open the details dialog therefore lives in the entry point. The caption-bar test never checks this connection: it just installs its own lambda. I'll move the call next to showNicDetails, in a small installNicDetails() in the NIC Details file, and have main call it right after osInfo(). Then main no longer needs the caption-view header.

This only sets a static opener. It doesn't open anything, so running it before the single-instance check and before the frame is built looks harmless. I'd still check that nothing else resets the opener later. The caption-bar test should call installNicDetails() and assert that CCaptionTabNICView::detailsOpener() is set, before it swaps in its recording lambda. Separately, qoractl's adapter lookup is moving into a qoractl-local resolveAdapter, and its callers need updating.